When a measurement export is configured with EREIGNIS or BAUTEILNR among its visible columns, the query that is built selects that field twice. The export should work the same whether or not the user picked these columns, and the row filter on event and part number should still apply.

Today MessdatenExportieren collects the fields of a.spalten into felder. It then always appends EREIGNIS and BAUTEILNR and takes their positions as felder.size() and felder.size()+1. If a user has already chosen one of these as a visible column, the select lists it twice. That is at best redundant and may be rejected or mishandled by the database layer. The filter indices do stay valid, because they point at the appended copies.

I would rather reuse an existing visible column than append a duplicate. So I look each name up with indexOf and append it only when it is missing, setting the index to wherever the field ends up. The comparison is exact and case-sensitive, so a column configured as "ereignis" would still be appended. That is probably fine if feld names are stored in upper case. The code that reads rows probably writes only the first a.spalten.size() values and uses iEreignis/iBauteil for filtering. It still needs a look to confirm it makes no assumption that these indices come after the visible ones. Tests should cover neither field visible, one visible, and both visible in varying positions. Each case should check the select text and that filtering still picks the right rows.